When several modules share one line, a broadcast register write (function 6 to address 0) makes all of them answer at once, and the echo arrives garbled. Today the register chain treats that write as done and goes on writing. It should stop at that register and tell the caller a collision happened.

Right now writeChain sends each RegisterWrite to the write address in order. It stops only when WriteConfig_Value returns false, which means a cancelled retry, and it counts every write that returns true. A garbled echo caused by several modules answering the broadcast does not appear in that return value, so the chain keeps writing, and the caller cannot tell a clean write from a collided one. Retrying does not help either, because a retry is broadcast again to every module. I will check link.lastEchoIntact() after each write that succeeds. If the echo is not intact, I stop before counting that write.

To report the stop, I am adding an optional bool *collided that defaults to nullptr, so existing callers still compile. It is cleared at the start of the call and set only when a collision happens. The returned count then matches the writes that were echoed cleanly. writeChangedOnly gets the same check, and it returns a Collision outcome with the failing parameter. Tests should pin down that the count equals the failing index, that nothing is written after that register, and that the retry handler is never asked.